The test for a dud zapper whose sparks end under it checks that the next effect in the dud's record (`other`) survives, but only by its validity and position. The emitter slot could be released and reused by the "Dud_Zapper_Die" burst at the same place, and the test would still pass. The test should also prove that `other` is still the sparks emitter.

The test has the particle system end a dud's sparks effect. The record's next effect, `other`, sits at (7, 9). After `ActorManager::Instance()->Clear()` the test expects one running "Dud_Zapper_Die" emitter, that `particles->EmitterIsValid(other)` holds, and that `other->m_position` is still (7, 9). Validity and position do not tell me which effect owns that emitter. If the dud wrongly stopped the record's next effect before its die burst started, and the die burst then took the freed slot at the same spot, every current check would still pass.

The cheapest fix that closes this gap is to check identity through the template: `other->m_template->m_nameHash` should equal `StringHash("Dud_Zapper_Sparks")`. A short comment will say that the emitter was neither released nor taken again by the burst. Comparing emitter counts would not catch the reuse case, because the count stays the same. The furniture, ice cube and boost ring tests cover similar "ended under it" cases. Whether they need the same identity check still needs a look.